Two camera tests each carry their own loop that counts pixels differing from the camera's expected pattern, and they compute that pattern differently. The tests should check images the same way, through one shared comparison that also handles a cropped region, so the checks agree and stay easy to maintain.

Here the read helper gets a block from either the 64-bit or the 32-bit ring. It returns SIZE_MAX when the block is null. Otherwise it counts every pixel of a width by height region whose byte differs from Vyx::SimControl::PatternPixel(counter, x0 + x, y0 + y), with rows packed at the region's width. The other test has a private WrongPixels that compares a whole image against cameratest::Pattern8(counter, width, x, y). That is the same idea built on a different pattern function. I'll fold both into one cameratest::WrongPixels in the camera sensor test utilities and drop the local copies.

A plain whole-image helper can't serve this file, because it reads a crop at x0, y0 out of a 64-pixel-wide pattern (kImage is 64 * 32). So the helper takes the block's row stride, the frame counter, the full pattern width, the crop offset and the crop size. Here I pass width as the stride and 64 as the pattern width. The null case stays SIZE_MAX. I still need to confirm that Pattern8 at width 64 gives the same bytes as PatternPixel at the offset coordinates. A test should pin that down: zero mismatches for a correctly filled crop at a nonzero offset, and a nonzero count when one pixel is flipped.